Host-name lookups during connect always go straight to the system resolver. That makes it impossible to test that the interface keeps running while a slow lookup is pending, or that an abandoned lookup (on cancel or timeout) finishes on its own without harm. The lookup source should be replaceable so these behaviours can be pinned down by tests.

Today NetLookup::Run does everything inline on the helper thread. It calls getaddrinfo for IPv4, maps the result through WinsockCodeFromLookup, copies out the sockaddr_in address, frees the list, and then stores address and code in the shared State under the mutex. The client socket builds a NetLookup from m_host alone, so a test cannot hold a lookup back to see the pump keep running, or to see what happens when Cancel or the timeout abandons it. I'll split the getaddrinfo part into a static SystemResolver that returns a Winsock code and fills an in_addr. The constructor will take a std::function resolver that defaults to it, and the resolver gets moved into the detached thread so it outlives an abandoned lookup. I prefer this to a global hook because each client can carry its own resolver.

On the socket side, the client will hold a resolver member that defaults to SystemResolver, gain a setter, and pass the member into NetLookup. The net_resolver include will move into the client's header. Tests will use a slow resolver that blocks until released. The first test releases it only on the third pump, then expects at least three pumps and a successful read. The second test triggers cancel and timeout: it expects the matching error and a handle of -1, then releases the resolver and waits for it to report that it finished. The resolver must capture its flags by shared_ptr, because the thread can outlive the test's locals.